In deflate_parallel, the calling thread now reads only one chunk per thread before starting its first parse. With two threads, it can end up reading into input slots beyond the first huge page before a worker has faulted that page in. The startup should prepare enough chunks that those slots are touched only after the first worker has faulted them in.

Today prepare_more(started + 1) reads one chunk per thread ahead. That lets the calling thread start its first parse before it has read the rest. The intent is that slots past the first huge page get touched only after the first worker has faulted them in. That ordering does not hold with two threads. I want one chunk per thread plus one for the first worker to finish. With two threads, the calling thread should then read into slots past the first huge page only after the first worker has faulted them in. So I'll prepare started + 2.

This relies on the first three chunks' input fitting inside HUGE_PAGE. That is two full slots (slot_bytes) plus the data part of a third (slot_data_bytes), at PARALLEL_CHUNK. I'll pin it with a static_assert so a change to the chunk size or slot layout breaks the build rather than quietly undoing the ordering. The empty-input path, prepared == 0, is unaffected: it still writes one empty block. Small inputs with fewer chunks than that simply prepare what exists, which is worth confirming in prepare_more. A test should compress a two-thread input of a few chunks. It should also check that tiny and empty inputs still round-trip identically.